The story-screen manager and scenario dialog service live in their own file-local globals, each behind Set/Get functions. Other services already sit in the program context. These two should be reachable the same way, so every host, test and fuzzer enters them in one place.

Right now the scenario layer keeps g_manager and g_dialogs in an anonymous namespace. It exposes SetStoryScreenManager, GetStoryScreenManager, SetScenarioDialogs and GetScenarioDialogs. The layer manager already sits in AppContext, so these two are the odd ones out. I'm dropping the globals and accessors and adding storyScreenManager and scenarioDialogs to the context. ShowScenarioMessageBox and ShowScenarioAlert will read AppContext().scenarioDialogs. The null fallback stays as it is: the layer framework's ShowMessageBox while a layer manager exists, otherwise standard error. The header comment needs rewording from "registers" to entering fields in the context.

I'm not keeping thin forwarding Set/Get wrappers. Callers can assign the field directly, as they will for layerHost. That means every caller has to change. In this fuzzer I assign the static QuietDialogs and include base/AppContext.h. The same goes for the other fuzzer and the test helpers ScopedManager and RecordingManager, which save and restore the old pointer. Tests should confirm that a recording manager set in the context still receives story-screen messages and that it is restored afterward.